After the window is hidden, the Linux process keeps megabytes of freed memory. This includes the font atlas's upload copy and decoded pictures. A hidden application should give that memory back to the system instead of holding it for the rest of its life.

Today ReturnFreeMemory calls malloc_trim after the window goes, so the OpenGL driver's freed buffers leave the heap. That does not cover large blocks. glibc's dynamic mmap threshold rises to the size of the largest block freed, which here is megabytes for the atlas copy or a picture, and it raises the trim threshold to twice that. After that, large frees land inside the heap and stay there. The font atlas will now be built on its own thread, so its memory comes from a thread arena, and malloc_trim probably cannot reach that arena's top.

Trimming harder does not help. Instead I pin M_MMAP_THRESHOLD at 256 KiB and M_TRIM_THRESHOLD at 1 MiB with mallopt. Setting them explicitly turns off glibc's adjustment, so large blocks get their own mappings and are unmapped when freed. This has to happen once, early: I call KeepHeapSmall from Application::Create, before any window or font thread exists. Windows gets an empty version, and the declaration goes in the internal header. A test could check the process's resident memory after a hide against a picture-heavy show.